When the only book has been deleted in the book list, the next start says "Die Liste der Haushaltsbücher fehlt" under the title "Haushaltsbuch-Liste fehlt". That is wrong, because the list file is still there; it just names no book. The box should say that the list names no book any more and give it a fitting title. It should explain what [Ja] and [Nein] do, and warn that loading a backup brings back a book deleted since then.

There is a second problem with new-format books whose settings file is missing or damaged, for example after a rename. The boxes name the old settings file instead of the book's own. They should name the right file, and a missing file should be reported as missing, not as damaged.

These tests expect the title "Haushaltsbuch-Liste fehlt" in three places. One is the "damaged list" row of the first-run table. Another is the path where the only book is deleted in the list. The message function in another file now takes a flag for a list that exists but names no book. The tests have to follow: where the list is present but empty, the title becomes "Haushaltsbuch-Liste leer". The restore-program branch in the run loop has to look for that title too, or it will stop answering vbNo and leave an unexpected box.

In noBookThatCanBeOpenedShowsTheBookList, the "löschen" path today always answers vbNo to the restore question. That only checks one answer. I want a second row, "löschen und laden", that answers vbYes. The branch will match both rows by their prefix, and a local flag will pick the answer and the result expected from starten(). With vbYes the start must fail, because the program ends after calling the restore program. Shell must have recorded exactly the Sicherheitskopie program under lib/Zelvora-Haushaltsbuch. db.dat must still name no books, which pins down that nothing is written before the restore program runs. The test then has to unload everything and return, because the usual checks on _Beispiel_ and Kopt1.dat do not apply.

For both rows I also want the wording of the last box checked. The prompt must begin by naming db.dat with its full path, using CRLF separators, and saying the list names no book any more. It must not contain "fehlt". It must explain [Ja] and [Nein] and say that a book deleted since then comes back. Matching the text exactly would make the test brittle. A startsWith plus a few contains checks cover what matters to the user.

The settings problem shows up in the changed data of missingFileOffersTheRestoreProgramAndEnds in another file. Until now, a missing Testopt1.dat named Testopt.dat. A new-format book never reads its old settings, so naming them sends the user to the wrong file. Only a book still in the old format should name the old file. In this file I need a test that covers the rename route, because there the names shift. Renaming Haus to Winter moves the files to Winter, and any Hausopt.dat lying beside them may confuse which name gets reported.

The new test, theBoxesNameTheSettingsFileThatIsMissingOrDamaged, combines three choices. The settings are either damaged (line 202 replaced by "x") or removed. Whole old settings are either written beside them or not. The renamed book is either opened at the next start or from the list. Every box shown afterwards must name Winteropt1.dat, checked in the title and prompt together, and none may mention Winteropt.dat. For the missing case, each title must start with "Laufzeitfehler 53 für Datei ", which is the missing-file error rather than a damage message. That case also needs vbNo queued for the restore question.

The two opening paths end differently. Opening at the start makes starten() return false, after the list is rewritten to make Winter current. Opening from the list ends the program, so it goes through beendetProgramm. Both paths then unload everything before the boxes are inspected. I also check that at least one box appeared and that no answer was left unexpected, so an empty loop cannot pass the test by accident.